The game now has a fifth difficulty level, Majstor, above Genije, but the New Game dialog still offers only the four original levels, so a player cannot choose it. Add Majstor to the level group, directly below Genije. The four existing levels should keep their places, nothing in the dialog should overlap, and the OK and Cancel buttons should stay fully visible. Choosing Majstor has to start a Majstor game. When the current level is Majstor, the dialog should show it selected. Saved settings and translations for the existing choices must keep working.

Today the dialog builds its radio buttons from the `kRadios` table, and each entry gives a group, a caption and a position. The level group has four rows, at y 21, 45, 69 and 93, each 24 pixels below the one before. The player radios come first, then the levels as radios 3 to 6, then the two deck designs as radios 7 and 8. `options()` reads the level back by radio number: 3, 4 and 6 by name, and anything else falls to EkspeRat. There is no fifth radio, so `Level::Majstor` can never be picked even though the rest of the program accepts it.

The new radio's number matters. Putting Majstor at position 7 would renumber the design radios, and `options()` reads `radio(7)` to choose Spil1, and the object names probably follow the index. So I append Majstor as the ninth entry, give it group 1, and use the "Levels" translation context like its siblings. Its object name becomes RadioButton9, and every existing number and name stays as it was. On screen it still sits right below Genije, at 93 plus one row spacing, which is 117. I name that spacing `kFifthLevelRow` = 24 instead of repeating a bare 24 in many places.

Adding a row means the level group box has to grow by that much, and everything below it in the dialog moves down too. The client height becomes 225 plus the row. The picture strip and the OK and Cancel buttons each move down by the same amount. One case is easy to miss. The design group GroupBox3 sits on purpose below the visible client area at y 244, because the design is chosen through the preview alone. With the client area now 249 high, that box would slip into view, so it moves down by the row as well. GroupBox1 and GroupBox4 lie beside the level group and keep their positions.

`options()` needs a check for `radio(9)` before the EkspeRat default. The reverse direction is missing too: nothing maps a level to its radio number, so a dialog opened on a Majstor game could not show Majstor as selected. I add a static `LevelRadio(Level)` with an explicit switch, where Majstor maps to 9. After the switch it returns 5 so that an unexpected value still lands on EkspeRat, the same default `options()` uses. I still need to check where the dialog chooses its initial level radio and make it go through this mapping.

The other code changes with this. The Level enum gains Majstor. The statistics reader and the position reader accept it in their error texts, and the statistics reader sizes its seen-level array from `kLevels` instead of hard-coding 4. The engine side, where Majstor searches on its own thread, is probably already in place, but the dialog is the only way a player reaches it.

A test should check the layout first. Radio 9 is named RadioButton9, shows "Majstor", and belongs to GroupBox2. Radios 3 to 6 stay at 8,21 through 8,93, and radio 9 is at 8,117 and lies inside the group. OK and Cancel start at or below the group's bottom, and OK is inside the dialog. GroupBox3 does not intersect the dialog's rect. Then clicking radio 9 should clear radio 5 and leave Genije unselected, and accepting the dialog should give the engine `Level::Majstor`. Further tests can then cover the search playing moves off the window thread, and a new game dropping a search that is still running.